Today the daemon's own log lines (link server events, start-up checks, stop) go straight to the log file. The running engine writes its own lines to that same file separately. As a result the file does not keep the real order of what happened. While the engine runs, the daemon's events should go through the engine's log writer, so the log stays in order and is still echoed.

TVDaemonLog::Event now always builds a TVGSMServerLogEvent, formats it with TVLogFile::FormatLine and writes it itself. Meanwhile the engine has its own log writer for the same file, so the two streams interleave out of order. I want a forwarding hook on the daemon log. When the hook is set, Event hands code and message to it and returns without writing. I copy the std::function under m_lock and call it after releasing the lock, so a forward that logs back, or that blocks on the engine, cannot deadlock or stall other callers.

TService1 has to own the wiring. It builds the engine factory itself instead of taking one in its constructor, and it remembers the engine pointer. It sets the forward after the link server exists, and clears it in FreeLinkServer before resetting the link server. I still need to check that m_engine is set before any event can be forwarded. I also need to check that the EventStopped line, which is logged after FreeLinkServer clears the forward, is written directly. A test should check that with the forward set, nothing reaches the file directly, and that after clearing it, events are written directly again.